A row reader created by BeginRows keeps reading from its data channel even when that channel has been released or closed underneath it. ReadRow should stop with a clear channel error instead of reading from a channel that is no longer valid, and the channel should stay alive while the reader is using it.

Right now BeginRows builds the reader, registers it in RowReaders(), fills in width and height from the header, and hands it back. Nothing ties the lifetime of reader->channel to the reader. ReadRow checks only three things: the arguments are present, the reader is registered, and rowsDelivered is below header.height. After that it goes straight to the channel. If the caller releases the DataChannel between rows, ReadRow goes ahead with a channel it should not touch. I want BeginRows to take a hold on the channel once registration has succeeded. Doing it after the Add means a failed registration leaves no stray hold. ReadRow then checks Held() and fails with Code::BadChannel before the row-range check.

The matching release probably belongs wherever the reader is finished or destroyed, and that code still needs a look. Hold and Held may also need adding to the channel type if they don't exist yet. Tests should check three things. First, normal row-by-row reading still works. Second, ReadRow returns BadChannel after the hold is dropped. Third, an unregistered reader still gets BadArgument.